The pedal simulator can make the bootloader refuse steps, unplug, or fall silent, but it has no way to reproduce a write that is acknowledged and yet leaves a wrong byte in flash. That is exactly the fault that only a read-back can catch. To try the editor's verification against it by hand, I want a command-line option on the simulator that names one flash address. The first write that programs that address should store a wrong byte there while still answering ACK. Out-of-range or malformed addresses should be rejected with a clear message.

ParsePtyOptions walks the arguments. Each value option takes its text through the `value` helper, and each parsed value is stored in PtyOptions. The PtyFrontEnd constructor then applies the options to `pedal_` before it optionally enters the bootloader. The simulated pedal now has CorruptFlashWrite(address, mask). It arms the bootloader to spoil the next write over that address and still acknowledge it. The tests call this directly, but nothing on the command line reaches it. So the PTY front end needs a new option, two PtyOptions fields (a flag and the address), and a call in the constructor. I put that call before EnterBootloader, next to the other settings. I leave the mask at its default, because choosing the bit gains little for manual testing.

I parse the address with strtoull and base 0, so both hex like 0x08003905 and decimal work, mirroring the firmware-version parsing style. I reject the value when errno is set, when nothing was consumed, when trailing characters remain, or when it falls outside 0x08000000 inclusive to 0x08020000 exclusive. The error message states the accepted range as 0x08000000..0x0801FFFF. That matches the flash span the read-back test exercises, up to its last byte at 0x0801FFFF. Anything outside that could never be programmed, so a silent no-op would be misleading. I keep a separate `corrupt` flag instead of using zero as a sentinel, because every valid address is nonzero anyway and the flag makes the intent plain. The narrowing cast to uint32_t is fine after the range check.

The usage text and the header comment in the program's main file both need the new option in the synopsis. The usage text also needs a line explaining that the first write programming ADDRESS stores a wrong byte and still answers ACK. Parsing tests, if they exist, should cover hex and decimal input, a trailing-garbage value, both range edges, and a missing value.